`zandrel inspect` reads .fmr, .roi, .trf and .tal files, but it cannot open a .voi file. `--type voi` is rejected outright. A .voi file, whether written by this tool or by another producer, cannot be looked at as JSON.

I want inspect to handle .voi files as well. It should print the header, any warnings the reader raises, and for each VOI: its name, colour, counts and the bounding box of its triples. When the reference space can be placed, it should also print the VOI's volume and centroid. Full voxel lists are long, so they should appear only when asked for with `--voxels`. That flag should be refused for any other file type.

Today `isKnownType` accepts only fmr, roi, trf and tal, and `--type` is checked against the same four names. A .voi file therefore fails one of two ways. Without `--type`, its extension is not recognised and we stop with "cannot tell the type". With `--type voi`, CLI11 rejects the value. `printRecord` branches on the type and falls through to the tal reader in its final else, so a new type needs a branch of its own placed before that else. Otherwise a .voi file would quietly be read as .tal.

The reader and the JSON writer for .voi already exist or are being added alongside this. I can call `readVoiFile` to get a `VoiFileReading` and pass it to `writeVoiMembers` after `beginRecord`, the same pattern the trf branch uses. The one new input is whether to include voxels, so `InspectOptions` gets a `withVoxels` bool that defaults to false.

Voxels stay opt-in, not always on, because a VOI can hold many triples. The summary (counts, bounding box, figures) is what someone usually wants, and dumping every triple would swamp it. This matches `--data`, which is opt-in for fmr. I will mirror `--data` exactly: `resolve` throws a `UsageError` with "--voxels applies to voi files only" when the resolved type is not voi. The check runs after the type is settled from the extension or from `--type`, so `foo.VOI --voxels` works with either.

Edge cases belong to the writer, but the inspect path has to let them through. An empty VOI should print a null bounding box and, with `--voxels`, an empty array. A file that announces more VOIs than it holds should still print, with a warning such as "VOI list cut short: 2 of 3 VOIs read". A ReferenceSpace that cannot be placed, like SURFACE, must not abort. In that case the record should still print, with a `figuresUnavailable` message, no `space` member, and no per-VOI figures. The extension match is case-insensitive, so "set.VOI" should resolve to voi.

Besides the code paths, the user-facing text has to change: the header comment, the subcommand description, the `--type` help and the footer, which should describe what a .voi record contains. The existing usage-error test that uses `--type voi` as its example of an invalid type now needs a different value, such as vmr.

The tests should pin down four things. First, both modes against one TAL file: the type, space, warnings, colour, triple count, bounding box, volume, centroid, and that `voxels` is present only when `--voxels` is given. Second, the unplaceable-space case. Third, that `roi --voxels` exits with status 2 and the new message. Fourth, that an invalid type such as vmr is still rejected.